Several loop-device tests build the same 64 MiB disk image by hand: they size it with an external tool and then write the one-partition DOS table into it, each test a little differently. Each test should get that disk in one call. That removes the duplication and the dependence on external tools, and gives a single clear failure when the image cannot be written.

In this test the image is made by running `truncate -s 64M` through Tool. Then an fstream opened in/out writes DosTable(2048, 64 * 2048 - 2048) over the start of the file. The LoopDeviceTest and DesktopUserTest cases repeat this. The desktop one even writes the table to a side file and uses dd with conv=notrunc. The duplication is the cause: three copies of the same arithmetic and two ways of writing the bytes. If an fstream write fails, nothing checks it.

I'll put a shared helper next to DosTable that takes a size in MiB. It opens the image with trunc, writes the table, closes the file, then grows it sparse with std::filesystem::resize_file. It returns false if either the stream or the resize fails, so each caller can just ASSERT_TRUE on it. The partition still starts at sector 2048 and runs to the end, so what the tests check on the loop device should not change. The FixBootsect test compares the preserved table bytes, so it keeps a local DosTable value for that check.